The ninety-six-kilohertz follow test is flaky on a loaded machine. The 30000 Hz tone it plays can end before the monitor recorder joins. The test also gives up if the sink hasn't reached RUNNING within a fairly short bound. It should pass whenever the system is correct but slow, and fail only when the sink never switches or the tone never arrives.

Right now the test starts the program with a 30000 Hz tone lasting 3000 (ToneArgs). It waits up to 15 seconds for the sink to report RUNNING or for the program to exit. After that it opens a 96000 Hz monitor recording and finishes the program with a 30-second bound. On a busy machine startup eats into that short tone. By the time the sink is RUNNING and the recorder joins, little or none of the tone may be left, so ExpectArrives sees nothing.

I can't start the recorder earlier. As the existing comment says, a recorder at 96000 Hz would switch the sink by itself, and one at 48000 Hz would pin it, so the test would lose its meaning. What I can do is make the tone last 8000 instead of 3000. I'll also raise the RUNNING wait and the Finish bound to 60 seconds, and add a comment explaining the longer tone. A longer tone means Finish has to wait longer, so that bound has to grow as well. These are only generous upper limits, so a fast machine still finishes quickly. Failure stays meaningful: the sink never runs, the program exits early, or the 30000 Hz tone doesn't match Reference(30000).